Over TLS, the end of a connection that arrives without close_notify is treated as an ordinary close. A file body whose length only the closing connection tells could be cut short by an injected end and still be accepted as whole. Callers need to be able to tell a proper end from a bare one.

Today the TLS module sets SSL_OP_IGNORE_UNEXPECTED_EOF. A peer that drops the connection without close_notify therefore reads exactly like a clean kClosed, and the Channel interface has no way to report the difference. For a body framed only by end-of-connection, the HTTP layer cannot distinguish a truncated file from a complete one. I'm adding a pure virtual closed_cleanly() to Channel so the module can expose what it saw. I'm not turning the unclean end into a read failure: plain TCP has no close_notify, so the end still reads as a close and the HTTP framing decides whether the body is whole.

Changing the abstract class breaks the module ABI. kModuleInterface goes to 2, so an old module is refused rather than called through a mismatched vtable. The OpenSSL module has to drop the ignore option and map SSL_R_UNEXPECTED_EOF_WHILE_READING to Closed while remembering that the end was unclean. The Stream and FileStream wrappers need to forward the flag, with plain TCP always answering true. Tests should check three things: a TLS end without close_notify gives kClosed with closed_cleanly() false, a proper close_notify gives true, and a module built for interface 1 is rejected.